The send benchmark judges pacing only from the radio's end of the pseudo-terminal. When the kernel hands over a write late, the gap after it looks short, and the benchmark counts that against the sender. So "TARGETS MISSED" cannot tell a real pacing fault from a delivery delay on a loaded machine. I want the benchmark to report two things. First, how far each pause ran over as the sender itself timed it. Second, what the receiving end saw, with late deliveries kept apart from genuinely early writes. Only real sender faults and early writes should fail the targets.

Today bench_send reads the radio's arrival timestamps after each Send and splits them into writes wherever two arrivals are more than 10 ms apart. It compares each gap with the matching pauseAfterMs and counts gaps below their pause, both outright and by more than a fixed 1 ms reader jitter. The frame time is taken from the first to the last of those groups. The pass condition, besides the frame and click-to-enabled limits, is a median overshoot under 1 ms and no short gap. If the grouping does not produce as many groups as the frame has writes, the benchmark gives up.

The weakness is that the receiver's clock mixes two things: when the writer wrote, and when the pseudo-terminal's kernel worker got round to delivering. A delivery that arrives late lengthens the gap before it and shortens the gap after it. The old code counts that shortened gap as a fault, so a busy machine produces failures the writer never caused. The tests around the session and the dialog have been working around the same thing. They accept a gap if it, or it together with the one or two gaps before it, held their pauses, and one of them raises the reader thread to SCHED_FIFO. That is a sign the receiver-side view is the wrong place to judge the sender.

So I want the sender to time itself. CPacedWriter gains an optional trace. For each write it records the call time, the return time and the bytes written. It clears the trace and reserves space for the whole frame in Start, so no allocation lands between a write and its pause. The benchmark attaches a trace through the dialog with SetPacingTrace. After each Send, a shared checker judges it against the planned writes with a 50 ms upper tolerance, and I count its faults. I also collect each margin: the next write's start minus the previous write's return, minus the pause. That is exactly the interval the writer sleeps over. The first-write-to-checksum-write frame time now comes from the trace's start times as well. Because Start clears the trace, each run reads only its own Send.

I still want the receiver's view, but with late deliveries separated from early writes rather than hidden by a jitter allowance. Instead of a second ad-hoc grouping here, I pass the arrivals to the simulated radio's own analysis, radio::AnalysePacing. That way the benchmark judges the same way the radio does. Each arrival chunk is expanded into one microsecond timestamp per byte, measured from the run's first arrival. From the report I take shortGaps as early writes, lateDeliveries separately, and each gap's measured time minus its pause as an overshoot. The fixed count check disappears. I still need to confirm that the checker flags a trace whose length differs from the plan, since nothing else here catches that now.

The output prints two summaries, one for sender overrun and one for receiver gap over pause, through a single sorting lambda. It also prints the count of sender faults, and early writes next to late deliveries. The target line now asks for a median sender overrun under 1 ms, no pause short at the sender, and no early write at the receiver. The frame and click-to-enabled limits stay at 3.730 s and 5.750 s. Late deliveries are reported but never fail the run.

The session test should move the same way. It should drop its own grouping and the realtime thread and judge the writer's trace with the shared checker. The dialog test should stop asserting receiver pacing, and I loosen its timer-tick and hang-up timing so load doesn't make it flaky. What the tests need to pin down is that every traced pause is at least its plan and never more than the tolerance over it.